sp_PTAddRequest takes a long run of loose string and number arguments: hospital number, ID number, item, amount, doctor, patient type, charge slip, user, quantity and revenue. Several of them are same-typed QStrings that can be swapped silently at a call site. The other charging calls already take a ChargeLine, so stock lines should be posted the same way. The resulting ledger and logbook rows must not change.

Today sp_PTAddRequest receives ten charge fields, each as its own parameter. It rejects a blank RequestNum, builds a ChargeLine field by field, and stamps TransDate with conn.serverNow(). It sets Description from the ItemName in inventory.tbInvMaster, then hands the line to detail::PostChargeLine with the "D" marks and the request number. In PostCharges the procedure branch already fills a ca::ChargeLine for the append calls, while the stock branch passes the same values positionally. That is where a DoctorID/PatientType or ChargeSlip/UserID mix-up could slip in unnoticed. I'll have the function take a const ChargeLine& plus the RequestNum and copy the line. It will still override TransDate and Description, because the stock row must carry the server time and the master item name no matter what the caller set.

I keep RequestNum separate rather than folding it into a line type. PostChargeLine takes it as its own argument, and the append path passes an empty one. The header comment should say that the line's TransDate and Description are ignored. In PostCharges I'll build the line once, before the branch. Only the procedure path sets TransDate, Description, RoomID and PostingDept, so the stock path's RoomID and PostingDept are probably left at their defaults. Other callers of the old signature still need a look. A test should check that a stock post writes the same fields as before, uses the server date and master name even when the caller sets others, and still refuses a blank request number with the item ID in the message.